The wizard reads only ID3 tags. Music in FLAC, Ogg, Opus, MP4, WMA, WAV, AIFF or APE therefore has no titles or artists and drops out of playlists unless tagless files are included. Those formats' own tags should be read. This should be an Options setting that is on by default, is saved with the other settings, and is listed in the summary.

Today the header declares ProvideMediaInfo as static. FormCreate works around that by giving the playlist its own lambda, which reads the TagCodePage combo and calls ReadMediaInfo with that decoder. So files added by hand and files found by the compile are read through separate paths. I'll add a ReadOtherFormats checkbox next to IncludeTaglessFiles, with its caption declared alongside the other captions. It also has to be carried in WizardSettings and CompileJob, so CurrentSettings, ApplyWindowSettings and the summary need to pick it up.

ProvideMediaInfo can't stay static, because it now has to read both TagCodePage and ReadOtherFormats. Making it a member lets the FormCreate lambda simply forward to it, and the two paths stop drifting apart. On the compile side, JudgeName has to send other-format extensions to tag reading even when the thorough check is off. A test should cover mp3 (ID3, then APE), a flac file with the thorough check on and off, and the setting turned off, which should fall back to ID3-only behaviour.